The phonetic network loader reads text lines inconsistently. The list reader and the TSR reader drop a trailing carriage return, but the network reader does not, so a network file saved with Windows line endings keeps a stray '\r' at the end of each data line. All these readers should treat line endings the same way, including a final line with no newline.

Today `PhonNet::read_list`, the `next` lambda in `PhonNet::read_networks` and `next_line` in the TSR code each read a line with their own `fgetc` loop. `read_list` and `next_line` pop a trailing '\r'. The `next` lambda does not, so in a CRLF network file every non-comment line reaches the parser with '\r' attached. The TSR loop also has its own rule for long lines. It stops storing characters once `kTsrLineLimit` is reached and sets `too_long` for any character after that. Because this check runs before the '\r' is removed, a CRLF line of exactly the limit is reported as too long. I want one shared reader, `read_text_line`, and one shared `strip_line_end` in a new header. All three callers will use them, so a missed '\r' cannot come back in any one of them.

The cost is that TSR now stores the whole line and compares its size after stripping. An over-long line uses more memory, but the limit now applies to the content alone. `<climits>` is probably no longer needed there. The end-of-file behaviour must stay the same: a final line without '\n' is still returned, and an empty file returns nothing. Tests should cover a CRLF network file, blank and '#' lines, a last line with no newline, and a CRLF TSR line exactly at the limit.